The type that describes an option a pagora subcommand accepts is called `OptionSpec`. It sits next to `CommandLine`, `CommandWork` and `runCommand`, and the name does not match them. Readers of the command tables and of the argument splitter have to work out what a "spec" is. The type should get a name in the same family as the other command-line types. Behaviour must stay exactly the same.

Today the header declares `OptionSpec` as a name plus an `OptionValue` of None or Required. `splitArguments` and `runCommand` take it as a `std::span<const OptionSpec>`, and each subcommand declares a `constexpr` array of them as `kOptions`. `splitArguments` finds the argument's entry with `find_if` and binds the result to a local named `spec`. The name is the only problem. The other types here read as "command" things, so I'm renaming it `CommandOption`. I'm not adding an alias for the old name, because keeping both would leave the inconsistency in place. The rename should be complete instead.

Every use has to move together. That means the two declarations in the header and their definitions, the lambda parameter in the splitter, and each subcommand's `kOptions` array. I'll rename the `spec` local to `known` so no trace of the old term is left. Changing the type name lengthens the signatures, so I'll rewrap them. Nothing else changes: unknown options still raise UsageError, and a value on a None option is still rejected. The existing parsing tests should pass unchanged. I'll also grep for any leftover `OptionSpec` in the tests or in other subcommands.